Extracting archives of many small members is slow under Wine. The engine looks at the window message queue every time it refills its 4096-byte input buffer. Under Wine each look is a round trip to the server, so for small members this checking takes more time than the decoding itself. Make extraction fast again, and keep the progress window responsive.

Today RefillInput calls PumpMessages and then UpdateProgress before every archive.Read of kInputBufferSize bytes. PumpMessages records lastPumpTick and hands the notify window to host.PumpMessages. For a small member, those per-refill pumps are probably most of the work. A tick-based throttle is the obvious alternative, since lastPumpTick is already kept. But that would still ask the host for a tick on every refill, and I would rather not assume that call is cheap under Wine. Counting bytes costs nothing. About 64 KB of compressed input decodes in roughly a millisecond, so a byte threshold still keeps the UI responsive.

I'll give MemberContext a bytesReadAtPump_ field, which PumpMessages sets from bytesRead. A new PumpMessagesWhenDue only pumps once bytesRead has moved at least kPumpInterval past that mark. RefillInput then calls PumpMessagesWhenDue in place of PumpMessages. UpdateProgress keeps running on every refill, so abort and percentage handling don't change. Because bytesReadAtPump_ starts at 0, the first pump comes only after 64 KB, so a member smaller than that may never pump. That seems acceptable. I should check whether bytesRead is per member or carries across members. Tests should pin down that no pump happens below the interval, that one happens at exactly the interval, and that direct PumpMessages calls reset the count.